When a log's "Analysis complete" line carries a completion code that will not convert, such as a lone "-" or too many digits, the error is only std::stoi's bare message. The message should name the offending text in the log's own terms, so a user can see what failed.

Today parseCompletionLine checks that the line matches the completion pattern. It then hands everything after the first occurrence of the marker straight to std::stoi. A failure surfaces as std::invalid_argument or std::out_of_range with whatever terse text the library supplies, which says nothing about the log. I want to keep both exception types, because the header documents them and callers probably catch them by type. So I catch each one and rethrow the same type with a message such as "the completion code "…" is not a number" or "… does not fit 32 bits". Leading spaces are skipped before quoting, since the pattern allows spaces after the marker.

The quoted text is capped at 40 characters. The text runs from the first occurrence of the marker, so it may be long when the marker appears twice on one line. The pattern guarantees a digit or '-' at the end, so the text is never all spaces and find_first_not_of always finds a character. The header comment needs a line saying that the message names the text. Tests should check both exception types and that their messages quote the text: "-" for invalid, an overlong digit string for out of range, and a long text cut at 40 characters.